Callers of the database class cannot run a parameterised read of their own through it. They can only take the raw connection and redo the prepare, bind and error handling themselves. They need a public way to get the rows of a statement with bound values, with failures handled the way the class already handles them.

The class already has a private helper, select, that takes a statement and a list of values, binds them, and returns the resulting rows, or an empty query when it fails. It probably keeps the error through run and failed, like the other helpers. Outside code only has connection(), so any caller that wants a parameterised read has to build its own QSqlQuery and lose the class's error keeping. The simplest fix is to move the select declaration into the public section, next to connection(), and keep its comment. Writing a second public wrapper would just duplicate it, and widening exec or run would expose more than is needed.

The signature stays as it is, so the definition needs no change. I still need to check that nothing relies on select being private, and that new callers treat an empty, inactive query as failure. A test should run select from outside the class with bound values and check that the right rows come back. It should also run a broken statement and check that the query is empty and the error is kept.